Once a watch is created, nothing checks that the etcd member is still there. If the member hangs, its process is stopped, or its machine goes silent while its sockets still take bytes, the watch waits forever and the node never hears of changes. A watch should notice a member that stops answering and end with DEADLINE_EXCEEDED, so it carries on with another member. Separately, a TLS file that is empty, is not a regular file, or holds no PEM data is quietly passed to gRPC. It should be refused at startup, naming the file and the reason.

Today `watch_stream` steps through starting, writing and reading. One timer set to `answer_by` cancels the call if no response has arrived, and the first response sets `settled_`, which turns that timer into a no-op. After that nothing watches the member at all. A watch is quiet by nature when no keys are put, so a dead member cannot be told apart from an idle one. A stopped process or a silent host leaves the TCP connection looking healthy, and the stream just hangs.

The fix is for the client to ask for something the member must answer even when nothing changes. etcd answers a WatchRequest carrying a progress request at once. So after the first answer I re-arm a timer every `every`. Each `check()` expects at least one response since the previous check (`answered_`). If one came, it clears the flag, sends a progress request and re-arms. If none came, it sets `unanswered_` and cancels, which ends the stream with DEADLINE_EXCEEDED as before. The `answer_by` deadline becomes the first check. I prefer this to transport keepalives: a progress answer shows that the watch itself is being served, not just that an HTTP/2 peer is alive. Stretching the linear step machine cannot do this, because the progress writes have to run while a read is still pending.

That changes the shape of the class. gRPC allows one outstanding read and one outstanding write, each reported through its own tag. So writes get a nested `write_done` event that calls `on_written`, and reads keep `this`. The creation write goes through the same tag, and `started_` marks that it has been sent. `Finish` must only be called once neither a read nor a write is pending, or an event would land on a deleted object. Hence `reads_ended_`, `writing_` and `finishing_`, with `finish_when_idle()` called from both paths. A failed write cancels the context so the pending read fails too. If a write is still pending at check time, I don't queue another. The member is not even taking bytes, and the next check with no answer ends the stream. `settled_` becomes `ended_`: a shared flag that timers capture, so a timer that outlives the stream does nothing.

Edge cases: a check that fires after reads have ended just returns. Progress responses carry no events, so `on_response` receives them and must find nothing to apply. The callers of `on_response` probably tolerate this, but they need a look. Every caller of `watch_stream::start` has to pass the new interval, and each caller must pick a value.

In `read_whole`, the ifstream version only fails when `in` reports an error, with a vague "cannot be read". An empty file passes and hands gRPC an empty CA, which makes it trust system roots. A missing key or certificate is only reported as "cannot be read", without the reason. I'll open with `open`/`fstat`/`read`, give the errno text, refuse anything that is not a regular file, retry on EINTR, and require a "-----BEGIN " marker. The startup failure message can also name the CA and certificate files, since a refused handshake looks like a silent endpoint.

Tests should pin down that a watch survives idle periods longer than `every` while the member is fine. They should also show that stopping the serving member's process (not killing it) ends the stream and lets the node pick up later puts through another member. Node-launch helpers probably move into shared test support for this. For TLS, an empty file, a directory and a non-PEM file should each be refused with the path in the message.